When the running agent is asked to restart or upgrade, it replaces itself with a new process even when the configuration file or command line would make that new process fail its start-up checks. The old instance is then gone and nothing is left running. The daemon should refuse a restart or upgrade whose configuration would not pass start-up, keep running, and explain why.

Today RestartReplacement and UpgradeReplacement build a TReplacement that holds an announce message, a failure message, the path and argv. ReplaceProcess then execs it. The failure text only covers the case where exec itself fails. If the new image starts and then rejects its settings, the working instance has already been replaced. I want a check that runs before replacing, using the same argv the new process will get, so that it judges exactly the command line and config file that process would load. I would parse argv with ParseCommandLine into a TCommandLine and then call CheckStartupSettings on cmd.cfgfile and cmd.port. A command-line parse error counts as a refusal too, and its message goes into err. Each replacement also gets a refused message that introduces the error text. For the upgrade, the original argv is still the one to check. The script receives argv minus argv[0], so it probably restarts the agent with those same arguments.

The call site in ReplaceProcess, or wherever it is invoked, still has to run this check and print the refused message plus err instead of exec'ing. I also need to confirm that ParseCommandLine has no side effects such as printing usage or exiting. A test should cover an invalid config that gets refused with the old process kept, a bad command line that gets refused, and a valid config that goes on to exec.